Instance::measureProcessing carries its own copy of the clock-pair calibration that PluginInstance::measureProcessing also contains: the median of back-to-back thread CPU clock readings. The two copies can drift apart and make processing-time figures from the two hosts disagree. One shared measurement is wanted.

Instance::measureProcessing currently takes 1001 back-to-back pairs of threadCpuNanoseconds readings. It finds the median with nth_element, clamps it to zero or above, stores it in clockPairCost, and sets measuring. PluginInstance::measureProcessing in the vsthost code does exactly the same. Each copy is subtracted from measured calls, so if one copy changes (the pair count, the median choice, the clamp) the subtracted overhead differs between hosts and their timings stop being comparable. I pull the body out into a free function, clockPairNanoseconds, next to threadCpuNanoseconds in the vsthost namespace and declare it in the header. Both measureProcessing methods then assign its result.

The function should return the clamped median unchanged, so the zero floor and the interrupt-tolerant median still hold. Instance needs to include the vsthost header and link against that code. That probably already happens, since it uses threadCpuNanoseconds, but I should check. The now-unused vector and algorithm includes here can go if nothing else in the file uses them. A test should pin down that the function never returns a negative value and that both instances store what it returns.